The export dialog can write a calendar file with sunrise and sunset, moonrise and moonset, and civil twilight, but not the almanac's events, although `ics --almanac` on the command line can. Users of the dialog should be able to include the almanac too, and get the same file the command line writes.

Today the dialog offers two boxes for the calendar file, CalendarMoon and CalendarTwilight, and btnCalendarClick builds the job with a hard-coded false in its last field. That field is probably the almanac switch the command line sets with --almanac. So the header needs a third member, CalendarAlmanac, beside the other two, and the file comment should say the almanac's events come in when their box is ticked. In the constructor the box goes on its own grid row above btnCalendar, which moves down one row. The job's last field then reads CalendarAlmanac->isChecked(). The caption can reuse the menu's almanac label with its access key stripped, so no new translated text is needed.

A test should check that the caption follows the language: "Almanac" in English and "Almanach" in German. It should also pin the output. For a late-March 2024 range at a Brussels zone, it should expect the equinox, apogee, lunar eclipse and summer-time entries. The file should match the command line's output once the DTSTAMP lines are removed.